The split-layout codes (4 for quarters, 5 for one camera over two, 7 for one camera over each half) are written as bare numbers in several places. One file keeps its own private copies, and the other files compare against literals. These codes come from the recording format, so they should be named once, alongside the record-format constants. Every place that crops or groups split pictures should then read from that single definition, so the places cannot drift apart.

In this file, kOneOverTwo = 5 and kOneOverOne = 7 are defined as local constants in the anonymous namespace. splitArea and aviComposition use them. The preview table, the shot-plan code and the JPEG view grouping compare splitLayout or blockChannelLayout against the literals 4, 5 and 7, and one comment in those places even spells the meanings out in prose. The meaning of byte 48 and of a block's layout belongs with the other format definitions in records, next to kLayoutRecordFormat. So I am putting kQuadLayout, kOneOverTwoLayout and kOneOverOneLayout there with a comment, deleting the local copies here, and qualifying the uses as records::.

I could have kept the local constants and only added shared ones elsewhere. That would still leave two definitions of the same code. Behaviour must not change: the checks stay the same, with values 5 and 7 and c != 0, and the other files switch to the shared names with the same values. Existing tests that crop cameras for layouts 5 and 7, and that group blocks with layout 4, should pass unchanged. A quick check that the constants equal 4, 5 and 7 would pin the mapping down.